The screen tests check that a view moves the origin and clips, but nothing checks what happens when text or an image lies partly across the edge of the clip rectangle. A glyph cut off at the left, right, top or bottom edge could lose pixels that belong inside, or leak pixels outside, and no test would notice. Reading a rectangle that runs off the screen is not checked either. I want tests that pin both down: inside the clip everything is drawn exactly, outside it nothing changes, and off-screen pixels read back as 0.

The existing test, ViewMovesTheOriginAndClips, covers the view as a whole. I need a new case that puts drawing right on each clip boundary. With set_view(0, 0, 100, 100, 149, 149) the clip rectangle runs from 100 to 149 on both axes, inclusive. Text is 16 pixels high with its baseline at the given y, so "AB" covers rows y−15 to y and 16 columns. Starting it at x 96 or 140, or with its baseline at 110 or 155, makes it cross exactly one edge each time. That gives four small cases, run in one loop with SCOPED_TRACE naming the edge.

For text I don't want to hard-code glyph shapes. glyph_bit already gives me the font, so for every pixel in the 16 by 16 block I can work out the expected colour: 14 where the bit is set, 1 where it is not, inside the clip. Outside the clip it must still be the background 3 from clear_screen. This checks the background fill of the glyph cell as well as the foreground, and it would catch an off-by-one at either end of the inclusive bounds.

Images go through a different path, so I check them too. I use a 12 by 20 block of colour 9, put at the text's top left, while the same view is set. Then I reset the view and scan a margin of 5 pixels above, below and to the left, and 8 to the right. In-image pixels inside the clip must be 9, and everything else must still be 3. The margin catches stray writes just beyond the image as well as beyond the clip.

Last, save_rectangle at a screen corner. I read 630..641 by −2..3 on a screen of 640 by 480. The first two rows lie above the screen and must be all zeros. In the next four rows, x 630–639 hold the fill colour 5 and x 640–641 are 0. Writing the whole expected vector pins the row-major order and the width of 12 as well. I use ASSERT_EQ with the coordinates in the message in the pixel loops, so a failure stops at the first bad pixel and doesn't flood the output.